The test helper that lists the `.key` fixture files uses POSIX `opendir`/`readdir`/`closedir` from `<dirent.h>`. That header is not available on Windows, so these tests don't build there. The listing should work portably, return the same sorted names, and let the suite build and run on Windows as well as POSIX.

Today `FixtureKeyNames` opens `FixturePath("keys")` with `opendir`. It returns an empty vector if that fails. Otherwise it loops over `readdir`, keeps names longer than four characters that end in ".key", closes the directory and sorts the result. The only thing tying this to POSIX is the directory walk. The same kind of work in other test files is moving to `std::filesystem` for the Windows build, so I'll use that here too rather than add a Windows-only branch.

I'll switch to `std::filesystem::directory_iterator` with the `error_code` overload. A missing directory then ends in an empty loop, as it does now, instead of throwing. I'll take the name from `entry.path().filename().string()`. `directory_iterator` never yields "." or "..", and those were already dropped by the length check anyway. The suffix test and the sort stay as they are. A test should still see the same sorted list of fixture keys on each platform.